A notice (toast) is placed once, when it first shows, so it keeps clear of the buttons that are there at that moment. If the screen changes while it is up, it does not move. For example, the reward dialog shows "Reward Applied!", then the dialog closes and Tender appears under the notice. The notice now covers the left end of Tender, and the cashier's tap there only dismisses the notice instead of tendering. When there is no room above the buttons at all, a tap on the part of the card lying over a button should also reach that button. Notices should keep clear of buttons as they come and go, and a tap that lands on a covered button should press it.

Today `obstacles` collects the shown part of every button under the notices (the top dialog's buttons when a dialog is open, otherwise the screen's), plus the message bar, all in host coordinates. `noticeBottom` uses them to lift a notice clear. That placement happens when `ToastCard::showOverHost` runs. `showMessage` also re-places a notice when the bar appears. Nothing re-places either layer when some other widget becomes visible or a dialog closes. `ToastCard::mousePressEvent` just accepts the press and emits `dismissed`, so a press over a covered button is swallowed.

I see two parts to this. First, keep the notice and bar following the screen while they show. I could hook show/hide events on every button, or install event filters on the host's children. That is fragile, because Tender appears through a dialog closing and a layout change, not an event I own. A short repeating timer is simpler. It runs only while a notice or the bar is visible and calls `updateLayerGeometry` on each. I'll add `m_follow` at 100 ms and connect it to a `follow` slot. The slot stops the timer when neither the bar nor the current notice is visible. Both `showMessage` and `showNext` start it. It costs a geometry pass ten times a second only while something shows, and it stops itself.

Second, the tap-through. When no room exists above the buttons, the notice still covers one. I'll split the button gathering out of `obstacles` into `buttonsUnder`, which returns each button paired with its shown rect. That way `obstacles` and a new `buttonUnder(host, pos)` share the exact same notion of "button under the notices": same dialog rule, same `insideLayer` exclusion, same window check. `buttonUnder` returns the last enabled button whose shown rect contains the point, taking the last one found as the one drawn over the others. It needs a null-host guard and must skip disabled buttons, since clicking a disabled button is meaningless.

In `mousePressEvent` I'll map the press position into host coordinates and look up the button before emitting `dismissed`. Dismissal may tear down the card, and the button itself could go away in reaction. So I hold the button in a `QPointer` and only call `click()` if it still exists. I look up first and click after dismissing, so the notice is gone before the button's handler runs, which might open a dialog or show another notice. A tap on the card away from any button still just hides it. The header needs `QAbstractButton` and the declaration of `buttonUnder`. Its top comment should describe following and tap-through.

The edge cases I'll watch. When the bar is visible but the notice is gone, the timer keeps the bar placed. When `host()` is null, the lookup is skipped. Buttons in another window, or inside the notice layers themselves, are excluded by the shared filter.

Tests should pin down both behaviours. First: show a notice while Tender is hidden, make Tender appear, and verify that the card rect eventually stops intersecting Tender. Then a click at Tender's left end must land on Tender and emit `clicked` once. Second: use a host filled entirely by buttons so no free room exists. Clicking the card centre must dismiss the card and emit `clicked` on the button beneath. Clicking the card away from any button must only hide it.